Framework ids are written as bare numbers across the inference code, the flag parser and the benchmarks: 3 means ONNX, 4 OpenVINO, 2 Core ML, 1 TensorFlow Lite. Some files keep their own private copies of these values. The ids should be defined once so that they cannot drift apart and readers can tell what each number means.

In this benchmark, workload_overhead sets settings.framework_id to 3 for each workload and options.framework to 3 for the bare interpreter it compares against. Nothing there says that 3 means ONNX. The same number appears in the interpreter factory's switch, in the platform framework list and in the model table. Separately, files keep anonymous-namespace constants such as kFrameworkONNX and kFrameworkOpenVINO. If those copies ever disagree, the bench could quietly drive a different runtime than it claims to.

I'll move the values into one shared header, tarvo/inference/framework_id.h, and have this file include it and use tarvo::kFrameworkONNX in both places. The local constants elsewhere have to go at the same time, or they will clash with the shared names. The numeric values must stay as they are, since users can still pass them as numbers on the command line. The backend ids stay literal for now. A test should check that create_interpreter still returns an ONNX interpreter for the named id.